Saving a file by staging it under a temporary name and renaming it into place cannot be done inside a confined directory today. A symbolic link planted at a fixed temporary name can therefore redirect a preferences save onto another of the player's files. Saves should stay inside their folder and never follow such a name.

ConfinedDir already resolves a path's parent internally through parentOf for remove, and for rename probably as well. Callers only get whole operations from it: openRead, openWrite, makeDirs, remove and rename. A writer that stages a file and then renames it into place needs the directory itself as a handle, so it can create a fresh name there and rename within it using the *at calls. I want to expose that pair: the directory as an O_PATH handle and the last component, which is never "." or "..". A name made or renamed in that directory then stays inside the root. I am not building this out of openWrite plus rename, because that still needs a temporary name chosen beforehand in the same folder.

The case to handle is a leaf that sits directly in the root. There parentOf leaves the directory unopened, so I open "." with O_PATH | O_DIRECTORY. Errors use the "open" verb, so they read like openWrite's. The header also needs <utility> for std::pair. The openRead comment currently sits under the declaration and should move above it. The atomic writer probably moves onto this call. A test should plant a link at preferences.json.tmp and check three things: the victim file is unchanged, the value is saved with mode 0600, and newly made folders are 0700.